In hover and climb, a resolved VPM wake with vortex stretching switched on can blow up. The root vortices wind up near the axis and drift above the disk, where stretching amplifies them without bound because there is no hub to stop it. Old, rolled-up wake far downstream also feeds runaway stretching. Users need two opt-in physics options passed through vpm_resolved(). The first, upstream_cut_radii, discards particles that drift too far above the disk, and only in hover or climb. The second, stretching_age_rev, limits stretching to young wake. Both default to the current behaviour.

Today advect_resolved does a two-stage step. When ph.stretching is set, it calls move_strength for every particle at both the midpoint and the final stage, so every particle's strength gets stretched whatever its age. Nothing removes particles that rise above the disk. In hover, the root vortices coil around the axis and climb upstream, and stretching keeps feeding them. The older, frozen part of the wake also rolls up at its far end and stretches without limit. The contraction that stretching exists to capture happens in the first revolution or two, so stretching beyond that adds little and risks a lot.

For the age limit, I'm giving advect_resolved two optional trailing parameters: a pointer to the per-particle age vector and a cutoff in seconds. Both default to nullptr and 0.0, so existing callers and tests keep their behaviour. A small lambda `stretches(i)` decides per particle. With a cutoff of zero or less, it just returns ph.stretching. With a positive cutoff, a particle is stretched only if ages are known, the age vector's size matches f.len(), and its age is below the cutoff. A particle of unknown age is not stretched, which errs toward stability. I apply it at both stages so the midpoint and the final update agree. Relaxation and Smagorinsky stay unconditional. The caller in march_window converts stretching_age_rev to seconds as rev·2π/ω, and returns 0 (stretch all) when the option is unset or the rotor is stopped.

For the upstream cut, I add drop_upstream(f, age, filament, limit). It compacts the field in place, keeping order, and carries ages and filaments along when they are given. An assert checks that their sizes match the field. The hub's z axis points down along the inflow, so "above the disk" means pz < -limit. After compacting, I rebuild a right-sized ParticleField through with_capacity and push instead of trying to shrink each array by hand. That keeps the field's invariants with whatever push maintains, and the cost is paid only when something was actually dropped. It returns the count.

The cut must only act in hover or climb. In descent or edgewise flight, vorticity legitimately lives upstream, and deleting it would be wrong. upstream_cut_m returns 0 unless upstream_cut_radii > 0, the in-plane hub velocity is essentially zero (scaled by 1 + |ω|·r_tip), and v_hub z is non-negative. I call it after settle_wake, so the age and filament vectors have already been updated for the step.

Beyond this file, WakePhysics gains both fields with 0 defaults and docs. The header declaration gains the defaulted parameters and drop_upstream. with_physics validates upstream_cut_radii in [0, 1000] and stretching_age_rev in [0, 1e6]. The Python binding grows from 15 to 17 keyword names and extracts both.

A test should run two coaxial rings that pass through each other, with one ring young and one old. After several steps with stretching on and a cutoff of one second, the old ring's strengths must be bit-identical and the young ring's must have changed. Then I move two particles above the limit and call drop_upstream. It should report 2, and the field, ages and filaments should all shrink together. Order must be preserved, so filament gammas and ages shift past each dropped index. The out-of-range test also gains a negative upstream_cut_radii case.